When a run ends with a MIDI trigger device, the note count and the strokes it publishes can disagree. Notes the port has already received may not be handed over yet, and notes that arrive after the end can still change the count. Right now the device's finishInput step has no way to stop MIDI input cleanly. Ending a run should deliver every note already received, counted and published alike, and nothing that arrives afterwards should change either. That way the score matches exactly the strokes that were kept.

The MIDI input interface lets a caller Terminate a port, which stops delivery. Nothing short of destroying the QX_MidiPort waits for its reader thread, because only the destructor joins it. So after Terminate, an OnNote call can still be running, and messages the reader already holds may or may not get through. The MIDI trigger device has no finishInput of its own, so at the end of a run it cannot tell its count and its published strokes to settle.

I want the input interface to have a Finish call that returns only once no OnNote call is running and none ever will, with messages already received handed over first. The default just calls Terminate, which is right for inputs that call OnNote on their caller's own thread. QX_MidiPort overrides it to terminate and then join its thread, on the user-interface thread only, like the destructor. The destructor joins only when the thread is still joinable, so a Finish before it is fine. I still need to check that the reader really drains what it holds once more after the stop. The device's finishInput forwards to Port when one is open. A fixed sleep like the one in Stop would not prove anything, so joining is better.

The loopback test wraps a real port, so the wrapper has to forward Finish too. Otherwise it would fall back to plain Terminate and never join. The test should feed six notes of 38 and call finishInput with no waiting. It should then check that five count (the first note only arms) and that the drained strokes equal the count. Finally, one more note after that should change neither, and a second drain should return zero.